The renumbering-copy benchmark says nothing about itself. Running it with --help, or with an argument it doesn't expect, gives no usage text and no clear error. It should explain what it measures and where its files go, and reject bad arguments, the same way the other benchmarks in the bench folder do.

Today main builds a QCoreApplication and then passes argc and argv straight to benchmark::Initialize. Whatever the user types goes to Google Benchmark, and nothing tells them what this program measures: Tallybrook's renumbering copy against a bare copy_file loop over 500 files of 1 MB in a fresh temporary folder. The sibling benchmarks (spin, stills extract, vec_merge, cascade_load) are being moved to the shared bench::Usage and bench::readArguments from bench/BenchArguments.h, so this one should follow them.

This program takes no positional arguments, so the argument list is empty. The trailing true presumably marks it as a Google Benchmark program whose benchmark flags are still accepted. That flag probably also means readArguments does the benchmark initialisation itself, which is why the explicit Initialize call goes away. That needs checking in BenchArguments.h. On --help or a bad argument, readArguments sets exitCode, and main returns it before it builds the fixture with work(), so no files are written. A test should check that --help exits cleanly without creating the folder, that an unknown argument fails, and that benchmark flags such as a filter still reach RunSpecifiedBenchmarks.